The preferences code does not follow the project's formatting style. The presenter, its header, the Qt dialog and the presenter's tests open namespaces and classes with the brace on the same line. Braced lists have no inner spaces. Trailing comments are padded into columns. Some lines run past the project's line length. The includes in the test are split into groups that the style does not use. The whole preferences area should be reformatted to the project's style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter reports no differences.

The preferences files are written in a different style from the one the project's formatter produces. In the test file, `namespace pictaven {` and `namespace {` open on one line, and so does the fixture class `PreferencesPresenterTest`. Braced initialisers are written tight, as in `{"Helvetica"}` and `yesNoAnswers = {false}`. The comments in the `Case` struct of `LeavingABoxAppliesItsRule` are padded with spaces so they line up. The same habits appear in the presenter source, the dialog and the `PreferencesView` header. Running the formatter over any of these files would touch nearly every block. A later real edit would then either drag that noise along or leave the file half-formatted.

I am going to run the formatter over the preferences files and accept its output, not touch up the style by hand. Hand edits would be inconsistent, and the next formatter run would undo them anyway. The main effects are these. Opening braces for namespaces and classes move to their own line. Braced lists get a space inside each brace, including the `Case { ... }` literals in the range-for loops. Trailing comments keep a single space before `//` instead of being aligned. Lines past the limit wrap, and continuation lines get the formatter's indentation. In the test, the `#include` of `settings/AlbumSettingsField.h` joins `WorkspaceFixture.h` in one sorted block after the presenter's own header, which stays first.

The case tables need the most care. These are the arrays of `Case` in `LeavingABoxAppliesItsRule`, `ChoicesAndSwitchesEnableTheirControls` and `RenderingChangesAskForPhotosToBeRenderedAgain`. Their rows are data, so a reflow must not drop, merge or reorder any field. The long `PhotoBorderWidth` row and the `WatermarkType` rows that hold member pointers will wrap their last element onto a continuation line. The multi-statement lambda for "font size with a watermark" is reindented. I want to check that each row still has the same strings, booleans and member pointers in the same order. The concatenated string literal passed to `putTemplateFile` in `UnusualTemplateValuesAreNamedAndKept` also moves onto its own lines. The two pieces must stay adjacent so they still join into one literal.

In the presenter source, the `kIntegerBoxes` and `kRenderingSettings` arrays change from packed columns to one name per line. The array sizes of 10 and 11 stay the same, and so do the entries. The `kChoices` map and the `kPlaces` vector only get respaced and rewrapped. The dialog's `sizeCaptions` array must keep its order, because it is indexed in step with `PreferencesPresenter::fontSizeFields()`. The `PreferencesView` struct in the header changes only in the spacing of its comments. Default member values such as `enabled = true` and `offsetsEnabled = false` stay as they are.

No new behaviour is wanted, so I add or change no tests. The existing presenter tests are the check that nothing moved. They cover the validation results and error texts for each box, the enable flags for each choice, which edits ask for photos to be re-rendered, the save and restore of the template, the font warnings, the choosers, and the border-width stepping between 1 and 50. They should pass exactly as before. Beyond that, a second formatter run over these files should produce no further changes, which shows the output is stable.

Other preferences-related files may still need the same pass, and that needs a look. It seems better to reformat this area in one piece, separate from any functional change. Then review can treat it purely as whitespace, and blame on the behavioural lines stays meaningful.